The link, search, scan and poll state fields are plain integers. Callers compare and assign magic numbers like 1 for "receiver answered" or "stop mode". The fields are becoming named enumerations. This fuzz/undo harness still sets them with raw ints, so it must follow. Otherwise it won't build against the typed fields, and it should read clearly.

This harness sets two of these state fields by number. RunUndoScript sets ctx.link.linkState to 1 so the panel treats the receiver as having answered. LLVMFuzzerTestOneInput derives ctx.tuning.searchStopMode from bit 4 of the switches byte with a shift-and-mask. Elsewhere these fields are becoming enums: linkState compares against ReceiverAnswer::kReceived, and searchStopMode against StopMode::kStop/kContinue. An integer assignment probably no longer compiles there, especially if they are scoped enums. So the harness has to name the values, qualified with the voxrig namespace here.

For the stop mode I keep the same input bit. The old shift gave 0 or 1, and the display treated 1 as STOP and everything else as CONT. So switches & 16 maps to kStop and a clear bit maps to kContinue, which keeps the fuzzer's coverage of both modes. The value 2 can no longer occur, which is why the display test now checks only the continue case. The harness should still build, and the fuzzer should still reach both STOP and CONT.